The printed book still looks like a draft. The contents page lists the chapter titles but gives no page numbers, so it cannot be used to find anything. Every page from chapter 1 on carries the running head and a folio, even where a chapter or the end matter opens, which printers treat as a fault. The page count may also come out odd. The book should print as a finished book: a contents with dotted leaders and correct page numbers, bare opening pages, and an even page count. The headless `make` command should also print the printer's check, one rule per line.

The test that builds the sample book checks the contents page only for a mention of each chapter title. It then expects every page from chapter 1 onward to end with its page number and to begin with the title or the author's name. The footnote test expects the last text line on the chapter's page to be the folio "1". The CLI check expects exactly three lines: the document path, the PDF path and the page count. All of these expectations describe the old layout, and each one fails once the book gets bare chapter openers, a real contents and a preflight report. So I need to rewrite the test around the new behaviour and make it pin that behaviour down precisely.

For the contents, I match each entry against a pattern: the escaped title, at least three dots, optional blanks, and a number at the end of the line. I then look for the page the title actually stands on. That search has to start at chapter 1, because the title also appears on the contents page itself. The running heads are the book title and the author's name, not chapter titles, so the first hit from chapter 1 onward should be the opener. The number in the contents must equal that page's position counted from 1 at chapter 1. I check the PDF text directly instead of comparing against the layout's recorded chapterPages. That way a wrong first-pass estimate, or a mismatch between what the office program laid out and what the builder thinks, cannot slip past the test.

Each chapter's opening page, plus the page where "About the Author" first appears, goes into a list of openers. I require the end matter to come after the last chapter's opener. On every opener I require that the last line is not a bare number and that neither running head appears. Every other page keeps the old checks: the folio at the foot, the title on odd numbers and the author on even numbers.

For the page count, I require the reported count to be even. The last page may be blank, either as padding for the even count or after the end matter, so when the last page's text is empty I leave it out of the loop. Otherwise the check that no page is empty would fail on it. I don't test the blank page inserted at the end of the front section directly. The check that chapter 1 starts on a 0-based even index already covers it.

The footnote test changes too. The chapter's first page no longer ends in "1", so its last line should now be the second note's own line, the one matched as note2. That also confirms the notes are the final thing on the page.

For the CLI, the expected output becomes the three original lines followed by the preflight report split on CR LF with empty parts dropped. This assumes the make result exposes a preflightReport string with CR LF line ends. I still need to confirm that in the result type and in the command's printing code. The QRegularExpression use in this test file probably needs its include, and that is worth a look as well.